The inspector tool cannot read the agent's spy definition databases (VXCESpylist.db, ProcessSpy.db) or the exclusion list (ExcludeDB.db). Format guessing gives up on them, so nobody can see which spies a database holds or what each one lists. The tool should recognise these files whether they are sealed or plain, and show every spy's name with its file, registry-key and cookie lists. A truncated or damaged database should still show the spies that come before the damage, together with an error that says how far reading got.

Today the format table has entries for the scan history, per-scan logs and signature reports, plus the string map formats the guess test already covers. Nothing in it claims the spy definition database or the exclusion list. A sealed database looks like RC4 noise, and a plain one looks like an unknown binary, so the guesser probably returns nothing or picks the wrong format. The agent's engine already has the encoders: engine::EncodeSpyArchive turns a SpyMap of CSpy entries into the archive bytes, and engine::ExcludeList::Encode builds the exclusion list. The decoding side presumably lives next to them and still needs a look.

I am adding two formats, "spydb" and "excludelist", each with a probe and an inspect function, following the pattern of the existing entries. I am not writing a separate parser in the inspector. Reusing the engine's own archive layout keeps the tool honest about what the agent actually reads. The sealed case needs one check: the probe should try the bytes as they are, then after Rc4Crypt. The document should say which one it was, so the inspect output carries a "sealed" boolean. The test only checks its kind, not its value.

The output should list the spies in file order under "definitions". Each entry carries its name and its lists as arrays: "files", "registry_keys", "cookies". A top-level "spies" count goes with them. A partial read matters most. When a record is cut short, the spies already decoded stay in the document and the function returns false. The error should mention the count read so far, in the form "after N spies". Decoding the whole map and then failing would lose exactly what a person debugging a broken database needs to see.

Edge cases: a spy that has only cookies and no files or keys must still decode and show up, so the test's second spy shares nothing with the first. The guess test also has to keep rejecting a truncated string map and binary noise. The new probes must not claim those bytes. I still need to check whether an RC4-decrypted noise buffer could accidentally look like a valid archive header. The test file now needs the spy_database header and <memory> for make_shared.

The tests should pin down several things. A plain archive, the same archive sealed, and an encoded exclusion list are each guessed as their own format. Inspecting the sealed archive yields two spies, with Alpha Spy first and its file and registry key intact, and Beta Spy's cookie in the second entry. Cutting three bytes off the plain archive lands inside the second spy. That cut must give false, a "spies" count of 1, and an error containing "after 1 spies".